The request interval takes only a single fixed number of milliseconds, and each batch fetches pictures one at a time. Users want the interval to be typable as a range such as "800-1500". They also want to set how many pictures download at once. Both should come from the window's boxes when a batch starts.

Today MakeBatchPolicy turns the interval box's caption into a single std::chrono::milliseconds through IntervalMilliseconds. That is its only pacing input, so a batch can neither spread its requests across a range nor run several downloads at the same time. The settings code, the command-line request and their tests are moving to an interval range parsed by IntervalRangeOf. They also add a connection count read from the 同时下载 box through ConnectionCount, which the tests expect to clamp to 1..8 with a default of 3. The batch policy therefore has to take both values.

I want the policy built from the same parsers the settings use. Reversed ends, a trailing dash and out-of-range counts will then be normalized the same way as when the setting is stored. BatchPolicy probably needs its interval field changed to a range type and a connections field added. The batch code that consumes interval needs a look so it waits a random length within the range. A test could check that a policy built from "1500-800" and "12" comes out as the ordered range with eight connections.